When the page bitmap hands over its changes, each row that changed is redrawn and reported slowly. The band is refilled even when it is already written. Every changed byte in the row is rebuilt through the general row routine. The row is also reported as up to four separate rectangles. Taking changes along a thin outline should be cheap, and should report one rectangle per row.

Right now, for each row y where `changed` is nonzero, take() always calls fillBands(y, y + 1). Then it walks all four bytes of the 32-bit word. For each nonzero byte it calls surface_.displayRow to build the eight pixels, and it adds a rectangle to changed_ for that byte. The fill is wasted when written_ already marks the band y / kBand. The displayRow calls do extra work, because `now` already holds the bits and the table lookup in eightPixels can turn a byte straight into pixels.

I'll skip fillBands when the band is written. I'll bound the loop by the first and last changed bytes, using countr_zero and countl_zero rounded down to a multiple of 8. For any full byte I'll use the table lookup. To do that, eightPixels has to leave the anonymous namespace and become a static member of Surface, declared in the header. A byte that runs past w still goes through displayRow up to w, because writing a full eight would overrun the row. I'll add one rectangle from x + first to min(x + last + 8, w). It may cover unchanged bytes in between, but one rectangle per row is cheaper than several small ones. Tests should check the pixels at the right edge, the pixels in a band that is not yet written, and a single merged rectangle when the changed bytes are apart.